The command-line preset tool treats stored preset names as Latin-1, but the unit, the window and the session use code page 1252 (Western European). The same stored byte therefore shows up as a different character depending on where you look. Characters such as "€", "œ" or "Š" come out as C1 control characters, and the CLI refuses to write them at all. Names should read and write as 1252 everywhere. Every stored byte should survive a round trip through a document. Documents written under the old Latin-1 reading should still load byte for byte.

Today `ToAnsi` passes code points below 0x80 and from 0xA0 to 0xFF straight through. It looks everything else up in `kHighControls` and falls back to '?'. That lenient behaviour suits `Utf8ToAnsi`, which truncates to `maxBytes` and never fails. The CLI's `ReadName` needs the opposite: it must reject any name it cannot store exactly. So I make `ToAnsi` return `std::optional<std::uint8_t>`. `Utf8ToAnsi` keeps substituting '?' through `value_or`. A new `Utf8ToAnsiExact` returns `std::nullopt` as soon as a character does not map. Both converters share one table rather than the CLI keeping its own decoder, and its private `AppendUtf8` can go in favour of `AnsiToUtf8`.

The subtle case is U+0080 to U+009F. Previously these became '?'. Now anything at or below 0xFF maps to its own byte. This lets the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip, since `AnsiToUtf8` probably renders them as the C1 code points. It also lets an old Latin-1 document holding U+0080 still load as byte 0x80. The cost is that both U+0080 and "€" write 0x80, which I accept. `NextCodePoint` yields U+FFFD for malformed input. That must fail in the exact path and become '?' in the lenient one, so I check for it explicitly rather than relying on the table.

In the CLI, `ReadName` fails with a message naming the code page, and `NameText` decodes through `AnsiToUtf8`. The quoting in the other CLI file should print defined high bytes as characters. Tests should cover "Bühne", "€5", "œŠ", the undefined bytes, the legacy U+0080 document, and the refusal of "Ω".